The DEF file writer sits in a lower layer than the Model, yet it includes the Model header and calls Model_getTopology and Model_getMesh directly. That dependency points the wrong way between layers. The writer should stop depending on the Model layer. Writing a DEF file from a model must keep working as it does now.

Right now DefWriter_new gets the topology through Model_getTopology, and DefWriter_writeData passes Model_getMesh(w->m_model) to Zone_new. Both files include Model.h for those two calls, so the writer depends upward on the Model layer. Moving the writer up or merging the layers would be the wrong fix. Instead I will invert the dependency. The writer header gains a small table of function pointers for topology and mesh, a setter for it, and two accessors. The header only needs forward declarations of Model, Topology and Mesh. The writer code calls the accessors and no longer includes Model.h. Model_writeDefFile registers a static table built from thin wrappers around Model_getTopology and Model_getMesh before it creates the writer.

There are edge cases. If no hooks are registered, or the model is null, both accessors return null. DefWriter_new must then return nullptr rather than continue without a topology. I will also make a null argument to the setter clear the table. Other callers of DefWriter_new probably need a look, because without registered hooks they will now get nullptr. Tests should cover three things: writing through Model_writeDefFile still produces the file, DefWriter_new fails cleanly when no hooks are set, and the mesh reaches Zone_new.